There is no test that checks what happens when signals arrive through the shared-TV ring while a process's delivery thread is still stuck inside a motion callback. Those signals should wait in the queue behind the running callback and not run beside it. Checking this needs a separate process joined to a shared TV, and the test binary can't start such a process today.

The test binary's main already works as a helper process for tests that need a second process. It looks at argv for a mode: store-writer, store-burst, log-writer, or face-trainer. If no mode matches, it silences logging and runs gtest. The new ring-delivery test in RingTest.cpp needs two more modes. One is a process that owns a shared TV. The other is a process that joins that TV through an inherited fd and a link. The joiner then holds a callback, emits two ring signals, and reports the order the callbacks ran in and the most that ran at once.

I'll declare RingDeliveryHelper here and have RingTest.cpp define it. That keeps the ring-specific code next to the test that uses it. main only checks the argument shapes: "--ring-delivery" with argc 2, or "--ring-join" with argc 4. Both go to the helper, which looks at argv again. I'll also extend the header comment to list the two modes, like the others. The test should confirm that ring1 and ring2 run only after "held" is released, in that order, with at most one callback running at a time. The exact exit codes and output checks still need a look in the test body.